The comment above the link-failure test cases in TestVxcut describes only the ways a link fails. The Fault set also includes a None case, where a jog runs with no failure. The comment should say so, so that a reader does not take None for a mistake or treat it as another failure mode.

The comment before the Fault enum says it lists the exit code and message for each way a link fails. It then points to tst_devicesession for how a lost link is detected and to tst_hostile_machine for chunking and garbage the link survives. The enum itself starts with Fault::None, alongside DropMidJob, DropOnFirstFrame, EndlessFrame and Refused. So the comment leaves out the one row that is not a failure. From the wording I want, None is probably a jog that completes as the baseline, though the data rows still need a check to confirm it.

I only touch the comment. I add that the failures sit beside a jog where nothing fails, and I keep both pointers to the other test files as they are. The enum, Q_DECLARE_METATYPE and the test logic stay the same, so no tests change. The only risk is the comment drifting from the data rows, so I should re-read them to make sure None really is a clean jog.